The entry-sheet printout, which lists the teams entering at each round, carries its own private copy of the sheet machinery. That covers the page title and date stamp, the ruled table with shaded header and elided cells, and the PDF writer setup, all of which the plan sheet also needs. Keeping two copies means a fix to margins, fonts, stamp styling or PDF metadata in one place silently misses the other. I want the entry sheets to draw and export through the same shared sheet code as the other printed sheets, with their output unchanged.

Today paintEntrySheets builds everything locally. It makes a Ruler for millimetres and reads the device width. It makes title and stamp fonts, and it defines two lambdas over a running y. The line lambda draws one left-aligned text line. The row lambda fills a grey band when shaded, draws each cell's rectangle, pads it by 1.5 mm, and right-aligns columns 0, 3 and 4 while eliding long text. Column widths come from a constexpr array kColumnShares of six fractions. writeEntriesPdf then sets up its own QPdfWriter at 300 dpi with planPageLayout, a title and the stamp as creator, and opens and closes the painter itself.

The shared printed-sheet module now offers the same pieces. SheetLayout holds the painter, device, ruler, width and a public y. It has line, title and row methods, and row takes a vector of SheetColumn entries that carry both share and alignment. writeSheetPdf wraps the writer setup and painter lifetime around a callback. So the job is to make this file a client of that module rather than add another variant. I move the numeric-column knowledge out of the hard-coded indices and into the column description. entryColumns returns a function-local static vector with the same six shares: right for rank, level and points, left for team, club and the mark. That keeps the column layout beside the column list instead of buried in a conditional. Because row now takes a QStringList, the header becomes a QStringList too, and the per-team cells go in as a brace list.

Page headings go through page.title with the 20-point size and the stamp. That should match the old sequence: black title, 1 mm gap, dark-grey 9-point stamp, 2 mm gap, full-width rule. After it I still add the 4 mm gap before the summary lines. I reset page.y to 0 at each new page, since the layout object lives across pages. The do-while keeps its guarantee of at least one team per page and now tests page.y + rowHeight against the device height. The cell padding stays 1.5 mm, because the shared row computes the same value. rowHeight is still the text font's height plus 2 mm, passed in explicitly because row takes the height as an argument. The QPdfWriter include goes away, since this file no longer touches it.

I'd rather keep the entry-specific pieces here than fold them into the shared code. That means the summary lines, the seed line, the "N équipes entrent" heading and the page-breaking loop. Only the plumbing that every sheet repeats belongs in the shared module. The pen width of 0.2 mm for the table remains set locally before the header row, as before.

There are edge cases to watch. Row substitutes an empty string when there are fewer cells than columns, which does not arise here but is harmless. Row draws from x = 0 relative to the device, exactly as before, so margins still come from the page layout. The stamp passed to writeSheetPdf is used both as creator metadata and on each page, as it was.

A test should render entry sheets for a known assignment and check the returned page count across rounds. That includes a round long enough to spill onto a "(suite)" page. Writing to a buffer should succeed and yield a PDF whose title is "Entrées de la coupe". Ideally it should also compare the rendered output against the previous rendering to confirm the layout is unchanged.